In full screen, subtitles sit at a fixed distance from the bottom of the picture. The floating playback controls are taller than that distance, so the last subtitle line, box included, is hidden under them. Full-screen subtitles should always sit clear above the controls. Windowed subtitles should not move.

Right now paintSubtitles uses a fixed bottom padding: 112 in full screen and 34 in a window. The floating controls overlay in full screen ends up taller than 112 points once it is laid out. It also sits 28 points above the picture's foot. So a two-line subtitle in a filled box drops its last row under the controls. The painter has no idea how tall the controls are. My fix is to pass the controls height in and use the larger of 112 and that height plus a small gap of 8. I will not just raise the constant, because the controls' height depends on layout and fonts and a new fixed number would drift again. The windowed case keeps its padding of 34.

Every caller of paintSubtitles needs the extra argument. The content view probably has to supply fullscreenControlsHeight() for this. The test should draw two lines inside a box renderer on a 1280×720 picture. In full screen, the lowest drawn row has to be above the controls' top. In a window, the lowest drawn row has to be exactly 34 pixels up from the bottom.